How plot files are read, whether every PU/PD/PA pair or only the first, cannot be kept from one run to the next. The choice should be saved beside the other settings and read back at start. A missing or damaged record should mean every pair is read.

The text records already follow one pattern: a format function, a save that writes the file atomically, a load that reports through ReadResult, and a parse. The screen state is one example. The plot reading mode belongs in its own small file, "plot.$", so that "$.1" keeps its format. The record is one line, "plot_reading N;", followed by "end ;". Parsing goes through read_int_line. Only the value 1 maps to kFirstPairOnly. Anything else, whether 2, garbage, a missing semicolon, or an empty text, falls back to kFull. Load always sets `reading`, so a missing file also yields kFull.

The test in this file should pin several things down. A missing file reports missing() and sets kFull. A save writes exactly "plot_reading 1;\nend ;\n", and loading it gives kFirstPairOnly back. A CRLF line with a space before the semicolon still parses. Each damaged form reads as kFull. The session, the menu toggle that saves at once, and the CLI `--first-pair` flag, which must not rewrite plot.$, probably build on these functions and have their own tests.